The demo host can only run a script live: it takes time from the window library's wall clock, plays music through the audio device, and shows each frame on screen. I want a second program that renders the same script offline, at a steady frame rate with the music mixed in step, so a demo can be recorded without dropped frames or timing jitter. It has to go through exactly the same start-up, per-frame drawing and teardown as the live host, so that a recording matches what people see live. The live host must behave as it does today.

Right now `main` does everything itself. It sets stdout to line buffering, raises the stack limit, keeps freed memory in the process, initializes GLFW, opens the script host and the audio device, and loads the default font. It then loops `RunFrame` while the window is open and no quit is requested. `RunFrame` reads `glfwGetTime`, works out dt from the previous call, clears, runs the Lua update, delivers music events, flushes the quad and line pipes, draws the profiling overlay if it is on, and swaps buffers. Teardown closes the audio device before the font, GLFW and the host go away.

An offline capture program needs nearly all of this, but three parts differ. Time has to come from a fixed step, not the wall clock. Audio has to be mixed on the caller's thread frame by frame instead of playing on the device's own thread. Each finished frame has to be read back before the swap. Copying `main` into a second program would let the two drift apart, and a recording that does not match the live run is useless. Adding a capture flag to `main` would spread `if (capturing)` checks through the loop. So I will move the loop into one shared function and pass in a clock, an audio output and a frame output as small interfaces. The live host then becomes three trivial classes and a call.

For the live pieces, the clock's `Start` records `glfwGetTime`. `Next` returns the current time and the difference from the previous call, and it always returns true. That keeps today's dt semantics, with the first dt measured from just before the first frame, after the font has loaded, as now. The device audio opens and closes the device and does nothing per frame, because the device keeps its own time. The screen output does nothing: the swap is the whole result. The order in the shared loop matters. The output hook runs after the drawing and overlay but before the swap, so a capture can read the back buffer. The audio hook runs after the swap. The audio output still closes before the font is reset and GLFW terminates, which keeps the existing guarantee that the audio thread stops before anything it could reach disappears.

The loop's exit conditions grow. It stops when `Begin` fails, when the window closes or a quit is requested, or when the clock has no frame left. `Finish` is asked afterwards unless `Begin` failed, and the shared function will probably use its answer for the exit status. For the live host, `Begin` and `Finish` always succeed, so the program should end as it does now.

The mixer needs work as well. In offline mixing there is no device id, so locking has to be skipped. Position events and loop-end events must be held only once the output has actually reached their frame, not when the source frame is read ahead for interpolation. Otherwise events would fire up to a frame early, which a deterministic capture would expose. So I will track the position of the frame in `to`, and whether that frame started a loop, and hold events when the mixer moves from `from` to `to`.

Tests should confirm that the live host still draws, swaps and exits exactly as before. A fake clock should check that `Next` returning false ends the loop, that a failing `Begin` runs no frames, and that the output hook fires once per frame before the swap and the audio hook once after. On the mixer side, a test should check that an event at a given file position is delivered only once mixing has passed that position, and that end events arrive exactly once per loop.